Several source files pack whole function bodies, if-blocks and switch cases onto single long lines. This clashes with the project's formatting style and makes the code hard to read and diff. Reformat them so that behaviour stays exactly the same and the files match what the configured formatter produces.

In BoxConstraints, constrainSizeAndAttemptToPreserveAspectRatio clamps width and height with four one-line if statements. Each first assigns one dimension and then derives the other from the ratio. The dim helper, which prints "Infinity" for infinite values, also sits on one line. The same dense layout shows up in RenderAspectRatio::applyAspectRatio, in the flex helpers' switch cases, and in test helpers. The goal is consistent formatting, so no logic changes.

I will expand each brace body onto its own lines and keep the statement order exactly the same. The order matters: the max clamps come before the min clamps, and width is handled before height, so a later clamp can override an earlier one. Reordering anything would change results at the edges, for example when the min and max bounds conflict. The easiest way to keep all the files consistent is probably to run the formatter over every file in one pass. Behavioural tests should pass unchanged, since no conditions, comparisons or messages change. A review should check that no token moved between branches.